Listing the history for a day range means the command-line handler has to get the lines, read session bytes from Vimo.db for non-text formats, write the output and then raise any errors in the right order. This duplicates logic the history code should own. The history listing should handle all of this so every caller behaves the same way.

Right now ListRange calls ListHistory to get a HistoryReport. Then, unless the format is Text, it reads session bytes with ReadSessionBytes and keeps any Exception as an exception_ptr. It writes the lines with WriteHistoryLines. After that it throws EConvertError for a report error, and only then rethrows the store error. The order matters: lines come first, then the history error, then the Vimo.db error, matching the statistics page. The handler is stitching together a policy that belongs next to the history code, and any other caller would have to copy it.

My plan is to give ListHistory the format and the output stream so it does the whole job itself, and ListRange just calls it and returns 0. Inside ListHistory I have to keep three things: Text never touches Vimo.db, the lines are written even when either error occurs, and the report error wins over the store error. Tests should cover each of these cases. Any other callers of the old ListHistory signature probably need a look too.